Two pieces of small plumbing are copied around the code. One views a byte buffer as text. The other asks whether a path exists at all, whatever kind of entry it is. The key-file operations and the app-state setup each carry their own copy, under different names. I want one shared version of each, used everywhere, so the copies cannot drift apart and the setup code stays readable.

Right now the key-file operations file keeps a private `as_text` in an anonymous namespace. It reinterprets a `Bytes` buffer as a `std::string_view`, and `read_file_text` and `read_failed_attempts` use it. The same file also defines and exports `entry_exists`, a plain `::stat` call that returns true on success, which is the reason it includes `sys/stat.h`. The app-state code has `has_metadata`, which is the same stat check under another name. `read_database_key_text` spells out the same reinterpret_cast inline.

I'll move the existence check into the base file-system layer and drop both local copies. The key-file header loses its `entry_exists` declaration. The byte-to-text view becomes a shared `text_of`, used by `read_file_text`, `read_failed_attempts` and the key-text decoding. The `sys/stat.h` include goes because nothing here calls stat any more. Behaviour must not change: the check still answers true for any entry stat can see, including a directory, and a failed read still gives 0 attempts. I still need to check that other callers of `entry_exists` reach the new header. A test should pin down that `read_file_text` still rejects invalid UTF-8 and returns valid text unchanged.